The back-test window depends on C++20 ranges support, which ties the build to toolchains that provide it. It should build without that, while the results list still shows rows newest first, exactly as it does today.

Right now `Form_Backtest::Show` walks `result_.rows` through `std::ranges::reverse_view`. It feeds each row to `RowCells`, joins the cells with tabs, and collects the strings so the list shows the newest row at the top. That is the only use of `<ranges>` in this file. The backtest words source also includes the header. Before I drop it there, I still need to check whether anything in that file uses a ranges facility.

I'd rather not use reverse iterators here. A plain index loop that counts down from `rows.size()` with `at-- > 0` keeps the newest-first order and needs nothing beyond `<vector>`. It is also fine when the vector is empty: the condition fails on the first check, so the loop body never runs. I'll keep a short comment about the order so nobody turns the loop into a forward one later. A test should check that the list items come out in reverse of `result_.rows`, that the cell text is unchanged, and that an empty result gives no rows.